Opening a .jvp panel file that is broken should not damage the panel that is already loaded. Today a file that is not JSON, whose top level is not an object, or whose embedded background picture cannot be decoded can still be accepted, or can leave the document half-filled. Such files should be refused as a whole, with a reason the caller can report to the user.

Right now readJvp writes straight into the caller's Document while it parses, so an early `return false` placed after the first write would leave that document partly overwritten. It only fails on a JSON parse error. A top level that is an array or scalar gets read as an empty object. A background picture that fails to load quietly becomes a null background, and the read still counts as a success. The unit test for an oversized PNG even pins that down: the read succeeds and the background is null. I'll fill a local copy seeded from `result` and move it into `result` only at the very end. Seeding the copy keeps defaults such as the panel sizes that the caller presets. I'll also report why the read failed through an optional ReadProblem out-parameter (NotJson, NotObject, BadPicture), reset to None on entry, so the file-opening code can show a message box.

For the picture there is one edge case. The data prefix alone with nothing after it still means "no picture". Only non-empty bytes that decode to a null image count as BadPicture. The oversized-PNG test should now expect false and BadPicture. The caller code probably needs to refuse the file and leave the window as it was, which the window-level tests should check.